The code that builds an HTTP status error, and reads the Retry-After header into a wait in seconds, is written out twice. Once is in the single-transfer path and once is in the segmented download path. The two copies can drift apart, so a fix to Retry-After handling in one would silently miss the other. The wanted outcome is one shared definition, so both paths report status errors and retry waits identically.

Today `HttpClient::perform` and `getSegments` each build the same error by hand. They read the Retry-After string, and if its first character is a digit they parse it with strtol, cap it at 86400, and pass it as the wait. Otherwise the wait is -1. They then throw an `HttpError` with message "HTTP <status>" and `Kind::status`. The logic is identical, but it sits inline in two places, written with slightly different shapes: an if-block in one and a ternary in the other.

I'll move it into a free function next to `errorOf`, since that already plays the same role for CURLcode failures. It takes the status and the raw header string and returns the error rather than throwing it. That keeps each call site a one-line `throw` and mirrors how `errorOf` is used. I'll declare it in the shared internal header with a note that only a seconds value counts and a date is ignored. The call conditions at both sites stay exactly as they are. A test should pin down three things: a numeric Retry-After gives that wait, a huge value clamps to 86400, and an empty or date-form header gives -1. Each case should hold on both paths.